A long invoice spills over several pages, but nothing on a page says which page it is or how many there are. We want each page of a multi-page invoice PDF to be numbered "page N / total" at the foot. This lets a reader see that the invoice is complete and the pages are in order.

Today RendreFacturePdf builds one QPdfWriter and runs a Mise through entete, lignes, totaux and mentions in a single pass. Mise counts pages in m_pages as it breaks, but only up to the current page. The total is unknown until finir, and by then the earlier pages are already written. So "page 2 / 3" needs the count in advance. The layout is deterministic, so I can lay the invoice out twice. The first pass goes into a throwaway QBuffer and has finir return m_pages. The second pass writes the real bytes and passes that total to Mise.

To avoid duplicating the writer setup, I'll pull it into a helper that both passes call. The footer goes out just before each newPage and again in finir, which covers the last page. It is skipped when the total is below 2, so one-page invoices look as they do now. Passing 0 on the first pass also keeps that pass footer-free. The footer must not add height to the page body, or the two passes could paginate differently. In plusieursPages I'll read the page count back with LireFacturX and check that every "page i / pages" string appears in the text.